When a burn continues a disc from a list file, a kept entry can land on the wrong file if the earlier session holds two names that differ only in letter case. The existing command-line test never catches this, because the twin it keeps happens to be the one the disc lists first. Kept entries should always resolve to the file whose name matches exactly, wherever the case-only twin sits in the listing. The test should cover the harder order, so that a first-match-ignoring-case lookup fails it and continued sessions don't silently take the wrong content.

The test commandLineContinuesByTheList burns a first session from src/one, which holds two case twins. Same.txt carries the 3 MiB pattern and same.TXT carries the short text "the twin that goes". The two.vrel and three.vrel lists then keep "\Same.txt". The expected tree keeps Same.txt with the big content. That setup is too easy. On the disc, Same.txt probably comes before same.TXT, since uppercase sorts ahead of lowercase. So a lookup that compares names without case and takes the first hit still finds the right file. The test passes whether the kept entry resolves by exact name or by the first case-insensitive match.

To make the test pin the exact match, I swap the contents. Same.txt becomes the twin that goes, and same.TXT becomes the big file. Both lists keep "\same.TXT" instead. The disc now lists the twin that goes first, so a case-insensitive first match would pick the small file and the content check would fail. I also rename the entry in the expected Tree to same.TXT with the big content. I move it after added.txt, because the tree appears to be ordered by plain byte comparison, where "a" comes before "s". I still need to check whether the resolver really compares exactly. If it folds case, it must prefer an exact match before falling back.

Separately, the comment says later sessions leave the ISO settings automatic, but the base settings lambda only turned on Verify. It relied on whatever AutoISO defaults to. I make settings write AutoISO true explicitly, so the UDF run and the later ISO sessions don't depend on that default. The rockRidge lambda already calls settings and then writes AutoISO false, so the first session keeps Rock Ridge and manual ISO settings. The override order matters, and it stays as it is.

Edge cases to think about: the later sessions use level 2 short names without Rock Ridge of their own, yet the disc's Rock Ridge tree still carries the real names. Resolution must use those long names rather than mangled short ones, or both twins could collide. three.vrel also keeps "\gone.txt", which does not exist on the disc, and that path should behave as before. The test should pin that the final image holds same.TXT with the big content, that no Same.txt appears, and that the tree is identical for UDF, ISO+UDF and ISO.